The `strategy` command is unreliable for scripts and for Chinese-speaking users.

- **Ranges.** When `--range1` or `--range2` is left out, the keyword silently gets the settings window's default range, not "no range". Malformed values such as "3" or "2~" are accepted.
- **Conflicting options.** `--fixed` can be combined with the range options.
- **Unknown keyword ids.** These are not reported clearly by set, show or delete.
- **Region names.** These are not checked up front.
- **Output.** Messages and help are in English. `show` hides one of the two ranges, and its JSON uses raw database column names.

I want strict input checks, Chinese messages and full help, plus complete and readable `show` output.

Today `RangeTexts` splits on the first '~'. Without a tilde, the whole text becomes the start and the end is left empty, and neither half is checked. If a range option is absent, `form.heightpm1`/`lowpm1` and the second pair keep whatever `StrategyForm` starts with. That is probably the window's 1~3 preset, so a command that asked for no second range gets one anyway. I am making a given range mean "two whole numbers around a tilde": `RangeTexts` returns false on a missing tilde or a side that `ParseInt` rejects. Before parsing, I also blank all four range texts so that an absent range stays absent (0~0).

This deliberately drops the old "2~ means no end" reading. That form is ambiguous from a shell, and an explicit end is clearer. I leave the bounds (left 1~10, right 1~8, mobile 1~5) to `ValidateStrategyForm` instead of duplicating them here. That way the CLI keeps applying the same checks as the window. I also reject `--fixed` together with either range, because a fixed position and ranges contradict each other and the form would otherwise decide silently.

Keyword ids are handled inconsistently.
- **set:** only notices a mismatch after `LoadStrategyTargets`, with a generic message.
- **show:** silently skips ids it cannot find and may print "所选关键词没有设置策略".
- **delete:** probably deletes nothing without saying so.

I am putting one existence check before any write or read in all three, using the shared helper from `AccountCommand`. It names the unknown ids and fails before anything is saved. The smart and log commands get the same treatment elsewhere. In delete it sits after the running-task refusal and the empty-list check, so those messages keep their priority.

For `--region`, a named region (`regionMode` 2) is checked against the current location's area list before validation, through the new region-choice helper. That gives a direct "no such region" message instead of a later, vaguer validation failure. I also read `current_location` once and reuse it for `RegionLookup::FromApi`.

In `show`, the text line printed only `bidcelv`, and that summary can leave a range out. I am appending both ranges as stored, or "固定第N名(side)" when `fixedpm` is set, with 0~0 meaning no range.

The JSON keys change from column names to readable ones:
- `bidcelv` becomes `summary`
- `heightpm1` becomes `range1Start`
- `bautoarea` becomes `regionMode`
- `tjresult` becomes `result`
- and similarly for the rest.

Prices go through `WriteMoney` rather than raw doubles, which presumably fixes the decimal formatting. This is a breaking change for any script reading the old keys, so it should be noted. An empty id list in `show` now says what is missing instead of printing an empty usage line.

The remaining work is mostly text. Every usage message moves to Chinese, the bad-id message comes from the shared constant, and the command switches to the help macro with an option-by-option description. The help states the range limits, the price rules and that unknown keywords are rejected without saving anything.

Tests should pin down the following:
- `--range1 3`, `2~`, `~3` and `a~b` are usage errors.
- `1~3` is accepted.
- Omitting `--range2` stores 0~0 and not 1~3.
- `--fixed` with a range is refused.
- An unknown id in set, show or delete fails and writes nothing.
- `show` text contains both ranges, and its JSON carries the new key names with money-formatted prices.